The grid search panel's filter honours the records selected when it is applied, but not the selected columns, so the search is not limited to the columns the user picked. The find box should also look quieter while idle and show that it is live under the mouse or with focus. Ctrl+Z should not restore text the panel replaced.

Today TDBGridSearchPanelX keeps savedRecords_, the bookmarks selected when the filter is applied, so a selection of rows narrows what may pass. Columns get no such treatment. The abstract TSearchPanelPartX instead carries IsSearchEditorActive, SearchColumn and SetSearchColumn, which make the text search start from, and end on, the editor's column while the editor is active. I want a per-filter column set, savedColumns_, captured alongside savedRecords_. When it is empty, the visible columns are searched. That replaces the single-column hooks, so I drop them from the base interface, and every override and caller of those three methods still needs a look. The columns are stored as TColumnX pointers, and a column removed or hidden after the filter is applied probably has to be skipped or cleared.

For the editor, TNavFindEditX gets UpdateColors(entering). It shows the window colour while hovered or focused, and otherwise a colour most of the way from the panel colour toward it. BodyEvent is the natural place to call it on enter, leave and focus changes. ClearUndo lets the panel drop the undo history when it sets the text itself, while keeping the text. Tests should check that a filter with selected columns matches only in those columns, that no selection falls back to the visible columns, and that Ctrl+Z after clearing undo leaves the text as it is.